The stress tool keeps per-format failure counts in a fixed array of eight slots. If the set of copy formats grows past eight, the counts overflow that array or get lost. Make the tally track every copy format, however many there are.

Right now failuresByFormat is a hard-coded array of eight atomics, and it is probably indexed by a copy format's position in Notation::copyFormats(). Nothing ties that 8 to the real number of formats. Adding a ninth format would make a worker thread write past the end of the array. Removing one would leave a slot that never gets used. I'd rather size the counter from the format list itself. Bumping the constant would just move the problem to the next time someone adds a format.

std::atomic can't be copied or moved, so I can't push_back into a vector of them. Constructing the vector with a count does work: every element is value-initialised to zero. I'll do that once in main(), after argument parsing and before any worker thread starts. Then nothing resizes the vector while threads are incrementing it. The code that reports failures and loops over the counts probably still assumes eight entries and needs a look. So does any reset between the two rounding passes. A test should confirm that a failure in the last copy format lands in its own counter.